Colours are held in two forms: an RGB struct for settings and the mouse record, and a Windows-packed integer for drawing. Converting between them is easy to get wrong. I want one red/green/blue colour type across the code, with Windows' packed layout confined to the Win32 layer.

`runColourDialog` currently assigns `initial` straight into `rgbResult` and casts the chosen `COLORREF` back with `static_cast<Colour>`. That only works because `Colour` is a packed integer in Windows byte order. Once `Colour` becomes a plain struct of red, green and blue, replacing `Rgb` everywhere, this code no longer compiles. I could give `Colour` an implicit conversion to and from `COLORREF`. I would rather use one small Win32-only header with a named conversion in each direction, so the byte order lives in one place and every crossing into GDI is visible.

The custom-colours array stays raw `COLORREF`, since only the dialog reads it. The cancel path is unaffected. Every other GDI call that takes a colour needs the same wrapping: `SetTextColor`, `SetBkColor` and `CreateSolidBrush`. A test should pin a round trip through both conversions and check that red lands in the low byte.